When the settings file is missing, the start is stopped with a misleading message. It complains that the "Pocet systemu" entry is missing and adds a VAT (DPH) warning, as if the file existed but was incomplete. If the whole data folder is missing, the user gets the same confusing text. The user should instead be told plainly which settings file or which data folder does not exist, and that the program cannot start. No unrelated warnings should come with it.

Today `NactiIni` reads a path that does not exist as if it were an empty file. Every key falls back to its default. The first hard failure is the missing system count, so `chyba` mentions "Pocet systemu", and `varovani` picks up a DPH warning. The real cause, a missing file or a missing folder, is never stated. The start test's `BezNastaveni` case only checks for a "V souboru" prefix and the name "Sorvenika.ini", so it doesn't catch this. I check for existence before any key is read. If the parent folder is absent, I name that folder: "Složka dat %1 neexistuje. Program nelze spustit." If the folder exists but the file does not, I name the file: "Soubor nastavení %1 neexistuje. Program nelze spustit." The folder check comes first, because reporting a missing file inside a missing folder would point the user at the wrong thing. I return early, so no warnings are collected. I could instead keep the default-filling path and only reword the final error, but that keeps the DPH noise and cannot tell a folder apart from a file.

The test covers both cases in one loop, with a file directly in a temporary dir and one under a nonexistent `Data` subfolder. It compares the whole error text and requires `varovani` to be empty. I drop the old checks of default values, since the missing-file path should not be judged on them. In the start test, `BezNastaveni` now expects the "Soubor nastavení" prefix and the "Sorvenika.ini neexistuje" text.